When a transfer hits its overall time limit, the status line "transfer stopped at its time limit of N s" truncates the limit to whole seconds. A limit under one second reads "0 s", and 1500 ms reads "1 s". The mail and FTP paths should both report the limit rounded up, in identical wording.

Today CMailSocket::Fail builds the line itself from m_totalLimit.count() / 1000 when a kTimedOut result arrives at or after m_end. FavoritesTransfer::LogFtpEnding builds the same text from m_network.totalLimit for Result::kOverTime. Both use integer division, so any fraction of a second is dropped, and the two copies can drift apart. Rather than patch each copy, I'll put one inline helper next to kTransferTimeLimit in the shared header. It divides with (count + 999) / 1000 so a partial second counts as a full one. Both call sites will use it. The default limit is five whole minutes, so its message stays at 300 s.

A zero limit still reads "0 s". The other edits around it, such as the deadline line in Connect and a few reflowed statements, are formatting only. A test should pin the exact text, including the trailing "\r\n", for 1 ms → 1 s, 1000 ms → 1 s, 1500 ms → 2 s and 300000 ms → 300 s.